The XML reader and writer for project and catalogue files do their file work as a side effect of being constructed. Whether it worked has to be asked afterwards, in a separate step that is easy to skip. Some callers never ask, so a failed read passes silently. I want reading and writing to be an explicit call that hands back its outcome directly: a success flag usable as a boolean, plus the error message. This should cover the project writer, the reader and the unified tool-file writer. Every caller then has the outcome in hand and can check it, and the tests check every read and write.

Today a caller builds an `OBJ2XML`, `XML2OBJ` or `OBJ2CTEHEXML` object with a path and a project. It then asks `correcto()` for success or `error()` for the message. The file work probably happens inside the constructor, so a temporary built and dropped still reads or writes, but nobody looks at the result. In the tests, `EscribeCatalogos` and the open-check test read `bd_programa.xml` this way and keep going on whatever came back. The user-catalogue helper `NombresEnUsuario` and the two-windows test do check `correcto()`. But the pattern makes forgetting look like ordinary code.

I want the work to happen in an explicit call that returns a `plataforma::Resultado`: `leer()` for the reader and `escribir()` for the writers. It carries a `correcto` flag and a `mensaje` string, and tests in `EXPECT_TRUE`/`ASSERT_TRUE` as a boolean. One alternative is to keep the accessors and mark something as must-use. That does not help, because the discarded value is the constructed object itself, not a return value. Returning the shared result type also matches the rest of the platform layer, so callers handle a failed save the same way everywhere. Where a test needs the message, it keeps the result in a local and streams `mensaje` after the check. The disk-full test's writer lambdas return `escribir().mensaje` directly.

The edge cases come from that disk-full test. Each writer must fail cleanly with a non-empty message when the disk takes no more. Afterwards a save of the project to its own name must report an empty message. So success has to mean `mensaje` is empty, not just that `correcto` is true. `OBJ2CTEHEXML` must follow the same convention, since its lambda now reads `.escribir().mensaje`. The lambda for the composed IDF writer and the other writers in that table still need a look, to decide whether they move to the same form.

Every call site has to change: this suite, the byte-exact, tolerant-read and any-order file tests, the project, startup and certification tests, and probably the production code that saves projects and catalogues. The reads that were ignored before become checked expectations. The tests should pin down four things. Reading and writing actually happen through the new calls. Failure carries a message. Success on a disk with room leaves the message empty. The two-windows scenario still ends with both users' elements, "De esta" and "De la otra", next to "Mia".